In the VAT details area, the Submit button under the open obligations grid and the View button under the fulfilled obligations grid line up with the grid's outer right edge, past the vertical scroll bar. They look out of line with the data above them. Each button's right edge should end where the grid's data area ends, one scroll-bar width in from the grid's right edge. That width depends on the current style, so the gap should follow the style, not a fixed number of pixels.

Today each group box uses a vertical layout: the grid gets stretch 1, and the button is added with Qt::AlignRight. Right alignment in a QVBoxLayout puts the button's right edge on the layout's right edge, which is also the grid's right edge, scroll bar included. So the button sits under the scroll bar, not under the last column. An alignment flag cannot express an inset. The button needs to live in something that can carry a right margin.

I plan to give each button its own horizontal row: a stretch, then the button. The row's right contents margin then sets the inset. A small helper in the anonymous namespace, next to NewButton, builds the row and names it after the button with a "Row" suffix. Both VATSubmit and VATView go through it.

The margin itself comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this), not a hard-coded value, because the extent changes with style and platform. I set it in FormCreate, after CreateGridColumns, rather than in BuildControls. The window owns this choice, and it sits alongside the other set-up done once the controls exist. FormCreate finds each row with findChild on the button's parent, using the button's object name plus "Row". The helper builds that name the same way, so the lookup depends on that one convention. A mismatch would give a null pointer, and because FormCreate uses what findChild returns without a check, the helper and the lookup must stay in step. The inset stays even when a grid has too few rows to show its scroll bar. That keeps both buttons in one steady place instead of moving as data loads.

A test should start the form and read the style's scroll-bar extent, checking that it is positive. For each grid and button pair, it should check that the two share a parent. It should also check that the grid's geometry().right() minus the button's geometry().right() equals that extent exactly. This ties the buttons to the data area rather than to a pixel count, and it holds under whichever style the tests run with.